A sound started on a running ALSA output plays late. It waits behind every period already queued in the device buffer. A new sound should be heard almost immediately, including while the mixer is blocked waiting for room. Sounds already playing must continue without a glitch.

Today the ALSA sink only implements Write and Close. The mixer mixes a period and hands it to Write, which blocks until the device has room. A voice that starts in the meantime is not heard until every period already queued has played. I am adding two things to the ALSA sink header to fix this. The first is a way to wait for room that the program side can interrupt. The second is rewinding: the mixer asks how many of the queued frames can still be taken back, takes them back, and mixes them again with the new voice in.

For the wait I poll the PCM's own descriptors plus one extra descriptor. That extra one is an eventfd that Wake writes to. So the header gets poll.h, a wakeFd_ member and a polls_ vector laid out as the PCM descriptors followed by wakeFd_. Polling alone is not enough while the PCM is not running or avail has gone negative. In both cases the wait returns Room and leaves recovery to Write. Rewindable has to call snd_pcm_avail first, because a stale hardware position would take back frames that have already played. Tests should check that Wake ends a blocked wait, and that a sink that can never rewind still starts the voice on the next period.